This file no longer matches the project's formatter layout: the wrong-password refusal runs as one overlong line, and the `ambiguous` test in `Printable` is wrapped awkwardly. I want it reformatted so a formatter check comes out clean, with no change in behaviour.

In `Context::Open`, the recorded-attempt case builds its `Refused` message in a single long statement. In `Printable`, the `ambiguous` condition breaks after the `!=` and pushes the `npos` operand onto a deeply indented continuation line. Neither affects behaviour. They are layout drift, probably left over from hand edits while the password-reading code was being reworked elsewhere. I'll use the formatter's own layout rather than restructure anything. I could pull the message into a named local or split the condition into two booleans, but that changes the code's shape for no gain and makes the change harder to check.

What matters is that every token stays the same. The message text, including the exact wording about the attempt being recorded, must stay byte-identical, because tests or users may match on it. The `ambiguous` check must keep the same escape characters. No new test is needed. The existing tests for refusal messages and for `Printable` escaping should still pass unchanged, and the formatter check should report no diffs for this file.